Containment checks always go through the general path: a surface-intersection test between the two meshes' trees, followed by a point-in-mesh query on one vertex of the object. That general path is needed for arbitrary closed containers. The common case, though, is a convex object inside a box-like container with only a handful of face planes, and for that case it costs far more than needed. I want that case answered more cheaply, with the same meaning as before: touching the wall counts as not inside. The results must still agree with brute force on the bundled containers.

Today `exactContainment` sets `inside` only when `surfacesIntersect` on the two trees reports no contact and `box.contains` accepts one extreme vertex of the object mapped by `m_CO`. That is correct for any closed mesh. For a convex object in a container bounded by a few planes it is heavy, because both a tree traversal and a ray cast answer a question that a few dot products could answer. The mesh already offers `convex()`, `fewPlanes()`, `supportStart` and a convex shape with `planes()`, `support` and `vertices()`. So I add a separate test for this case and leave the tree path untouched for everything else.

The test works in the container's frame. A convex object is strictly inside a convex container exactly when, for every face plane, the object's farthest point along that outward normal lies strictly below the plane offset. I rotate each normal into the object's frame with transpose(R_O)·R_C and look up the support vertex from the hinted start. Then I map that vertex's projection back as s·dot(n_O, v) + dot(n, t). Here s is the ratio of the object's scale to the container's scale, and t is the object's translation relative to the container, expressed in the container's frame. The comparison stays strict, so touching gives not inside, as the header promises. Writing it as a negated less-than also makes a NaN count as outside. The guard is `obj.convex() != nullptr && box.fewPlanes()`. I take `box.convex()` to be non-null whenever `fewPlanes()` holds; that is worth confirming. The depth path after this stays the same.

The header comment should say which case uses the face-plane test. The brute-force test should send half its poses to the box, so the convex sphere and cube exercise this branch while the torus still takes the tree path. Because the count of compared poses rises, its threshold must rise too. The test should also assert `fewPlanes()` is true for the box and false for the sphere container.